When the converter prints a file's tags to a terminal, some control characters pass through raw. The underlying library's writer replaces most C0 controls with '?', but it lets DEL and the C1 controls through. U+009B, for example, begins a command sequence on many terminals. Tag text on a terminal should show these as visible escapes, such as \xc2\x9b and \x7f, and never emit them raw.

The metadata dump goes through the library's own writer. That writer sanitizes most of the C0 range into '?', but DEL (0x7f) and the C1 range are not in its set. A FLAC title holding the UTF-8 bytes C2 9B therefore reaches the terminal as a real CSI. The text after it (here "2J") is then read as a command, not as text. The fix has to apply where the converter writes tag text to a terminal. It should turn DEL and the C1 code points into visible hex escapes of their bytes, and it should leave ordinary UTF-8 alone. I'm rendering hex escapes rather than also turning them into '?' so the user can still tell what the tag holds. C1 has to be matched as the decoded two-byte UTF-8 sequence, because a bare 0x9b byte inside a valid multibyte character is not a control. Exactly which output path carries the tags, and whether it applies only when stdout is a terminal, still needs a look.

The test builds a FLAC with a Vorbis comment TITLE of "a", U+009B, "2Jb", DEL, "c", and runs the program under a terminal with -i. It checks three things. The escaped form "a\xc2\x9b2Jb\x7fc" appears. The raw C2 9B pair does not. No 0x7f byte appears anywhere in the output. The test uses the FlacFixture helpers, so this file needs that include.